Notifications are posted from several places that each reach for their own D-Bus connection (the rules sandbox, its guided suite, the service runtime). That leaves no single owner to ask whether a notification server is present, and no single place to post from. The program should have one notification poster, owned by the program and passed to whatever needs it, including the management-routes test fixture.

Today the management-routes test builds its AppDelegate with no arguments. Elsewhere, QDBusConnection values are threaded into the sandbox sheet, the event driver and GuidedSuiteRun. AppDelegate is getting a required DazivNotificationService reference, which it hands on to ServiceRuntime. So this fixture no longer compiles as written. I don't want the delegate to build its own poster. The header comment says the service is "the program's one poster" and must outlive the delegate, so the owner sits outside it. Tests therefore need their own instance.

In this fixture I'll hold a DazivNotificationService member declared before m_delegate. Declaration order then keeps it alive until after the delegate is destroyed, since members are destroyed in reverse. I'll pass it to the constructor and include its header. The other test fixtures get the same treatment: the struct Runtime and the settings fixture each declare the service just before the delegate. What this test should pin down doesn't change: the routes behave the same once the delegate is built with the shared poster. The test doesn't need to touch notifications itself.